A caller that hits the queue's byte bound has to wait until the logger thread drains. But the logger thread drains only after its own sleep between cycles ends. With a long cycle, or an endless one, callers sit at the bound while the thread sleeps and the queue stays full. A caller waiting for room should get that room promptly, whatever the cycle length. Logging must not stall behind the logger's own timer.

Today `LogQueue::Push` sees that a record does not fit. It resets `roomFreed_`, counts itself in `roomWaiters_`, and waits in `kRoomWaitStepMs` steps. `Pop` sets `roomFreed_` whenever anyone is waiting. Nothing tells the logger thread that a caller is waiting, so it keeps sleeping for its cycle and room appears only after that sleep. I could shorten the cycle or poll the queue, but that costs wakeups on an idle logger and still leaves callers waiting up to a step. Instead, a waiting caller sets a room-wanted event. The thread's sleep between drains becomes a wait on either the stop event or that event, using `Event::WaitEither`, and it resets room-wanted once woken. I also want `Pop` to wake waiters only when the bytes left fall to half the limit or less. That way a drain frees a real batch rather than waking callers for every single record. The caller re-checks the fit after registering as a waiter, before setting the event, so a pop in between is not missed.

The test should pin down the endless case. I set the cycle to -1, a limit of four record blocks, and four callers adding 200 records each. Every caller must finish within 30 seconds and all 800 records must be handled. `Stop` afterwards releases any caller still waiting, so a failure reports instead of hanging.